An RTF document can embed any number of large pictures, and the reader decodes each one into an image resource at full size. A file with dozens of big PNGs, or metafiles stretched to huge display sizes, can make the reader allocate memory without limit. I want the total pixels a single document's pictures may take to be capped. The first pictures should still appear as real images, and later ones may come out smaller or as the grey placeholder box, so that loading a hostile or oversized file stays bounded.

Today `Builder::AddPicture` asks `PictureImage(picture, size)` for each picture and stores the result as a document resource. Nothing tracks what earlier pictures already took. Each call decides alone how big its image is: a bitmap at its display size, a metafile at twice its display size, a box when decoding fails. Thirty 2000×1500 PNGs each get held in full, and a metafile whose `\picwgoal`/`\pichgoal` ask for 63360 twips gets rendered at twice that size in pixels. The cost grows with the input and has no ceiling.

I plan to give the builder a running allowance, `pixelBudget_`, that starts at one constant for the whole document. I'll pass it by reference into `PictureImage`, which subtracts what each image uses. A picture that no longer fits is decoded smaller or becomes the box. I prefer this to a fixed per-picture cap, which the code might suggest, because a per-picture cap still grows with the number of pictures. The boxes past the budget should share one image, so they cost nothing more each time. The header comment and the declaration both need updating, and `PictureImage` itself has to honour the budget. I still need to check its decode paths. A metafile at doubled size must also be bounded on each side, not only by area.

The test embeds thirty large PNGs and then a metafile, all at huge goal sizes. It checks that all 31 image resources exist and none is null, and that no side exceeds 4096. It counts pixels once per distinct `cacheKey`, so a shared box counts once, and that total must stay within `DocumentPixelBudget`. It also requires at least ten images wider than 100 pixels, so the first pictures are shown and not collapsed to boxes.